When a VK47 send starts and the unit refuses the write-enable word on register 123, the unit will ignore every value after it. The send should stop there. It should write no further values, not report the send as done, and show one message saying the unit refused the write that opens register 123 for the values, so nothing more was written.

A refused value in a simple transfer is already handled. It is listed under "Not written" and the remaining values still go. Register 123 is different, because it is the write-enable word. If the unit refuses it, every value that follows is pointless. Treating that refusal like an ordinary refused value would send a run of writes the unit ignores and then report a misleading list. So in TVKSimpleTransfer, an exception answer to the function 6 write of 123 must stop the send at once. LastResult must not be Done, Stopped must be true, and only one text should appear, naming the enable write.

The new test sets an exception on function 6, address 123 in the simulated unit and begins BeginSend47. It checks three things. The trace holds exactly one function 6 write, to 123. The result is not Done and Stopped is true. Exactly one shown text contains the message. A later re-send of the enable word, as in the late-answer case, probably needs the same handling, and I still need to look at that path.